When the harness starts the daemon in its forking mode, the start result can be wrong. If the socket comes up before the launched process has finished exiting, the result names the launcher as the serving process and says it has not exited. And if the launcher exits cleanly but the detached daemon then dies, the start keeps waiting until the full timeout. Tests that rely on the serving pid, or that expect a quick failure, need both cases reported correctly.

Right now Start polls with waitpid(WNOHANG). While the launched pid has not been reaped, it sets serving to that pid. Only after a clean exit does it read PidFromFile to find the detached daemon. Readiness is then just serving > 0 plus SocketReady. The flaw is in the ordering. A detaching daemon writes its pid file and creates the socket, and its parent may exit a moment later. In that window the loop sees the parent as still alive, reports it as serving, and returns ready with launchedExited false. If the detached child dies after the clean parent exit, nothing notices, and the loop spins until end.

I'll stop inferring the mode from whether the launcher has exited and use the pid file instead. A detached daemon writes its pid before it makes the socket, and in the foreground the file stays empty. So I read PidFromFile on every pass and treat it as detached when it holds a positive pid that differs from the launched one. When the socket is ready and the daemon is detached, serving becomes the file's pid. I also wait, bounded by the remaining time, for the launcher to finish, so launchedExited and launchedStatus get filled in. When the daemon is not detached and the launcher is still running, serving stays the launched pid. A non-zero or signalled launcher exit still returns at once. If the launcher exited cleanly and the detached pid is no longer alive, I return early without ready. WaitExit and Alive probably already exist, but their signatures need a look.

Tests should check three things. With forking, serving equals the pid-file pid and launchedExited is true with a clean status. With -nofork, serving is the launched pid. A detached daemon that dies right after starting should come back not ready, well before the timeout.